When an extraction run from Windows Mail or Outlook Express hits problems, the user can't tell how much was lost. A folder that won't open, a message that can't be opened or read, and an attachment the saver fails to write each produce a scattered log line, or nothing at all. At the end the run reports success the same way as a clean one. The run should keep count of the attachments it did not save and the messages it did not read, per folder. When anything failed, the log should close with those totals, so the user knows the output is incomplete.

Today TWinMailExtracter::ExtractFolder reacts to failures by posting a line through PostBoth and moving on. Failing to open the folder or to get its properties returns early. Failing to open a message breaks out of the loop. Failing to read a message clears the text. An exception escaping SaveMessageAttachments is swallowed by the catch-all with only a comment. None of these paths records that anything was lost. The attachment saver's own failures only reach the log through LogLine. So Run ends with "Stopped by User." or its normal closing line, whatever happened.

The base thread class is gaining NoteAttachmentNotSaved, NoteMessagesNotRead and PostFailureSummary, which count per folder row. I want to report through those and not keep separate tallies here, so both extractors share one format. The summary only prints when something failed, which keeps a clean run's log unchanged. I call PostFailureSummary after the final progress update and before the stopped/finished message.

The saver needs a way to report a failed attachment. I'll hook its AttachmentNotSaved callback in the constructor, next to LogLine. The saver doesn't know which folder it is working on, so the callback needs a row. The Outlook source rebinds the callback per call with the row captured. Here I'd rather set it once and keep a currentRow_ member, starting at -1, which ExtractFolder sets as soon as it knows the row i. A -1 row is still counted in the totals; CountForRow just skips the per-row slot. This relies on the saver calling back synchronously on the worker thread, which seems likely since the counters' vectors aren't synchronized. That still needs a look in the saver.

Counting has some edge cases. When OpenFolder or GetFolderProps fails, ExtractFolder hasn't read the folder's own message count. So I pass in the count WalkFolders already had as a new walkCount parameter, and record that many as unread against RowOf(folderId). The header comment should explain why the parameter exists. When OpenMessage fails, the loop breaks, so the failed message and every one after it go unread. I count count - n + 1, clamped to at least 1 with std::max, in case cMessage and the enumeration disagree. I need to check that n is 1-based at that point. A plain read failure is one message. An exception out of the saver means the message wasn't handled, so I count it as unread too, logged as "Error reading message." since nothing else logged it.

Folders with zero messages are skipped before ExtractFolder, so passing count through adds nothing for them. Paths where StopRequested returns early shouldn't count anything. A user stop isn't a failure, and the totals shouldn't get inflated by it.

Tests should cover these cases. A clean run leaves the log without the two summary lines. A run with one unreadable message reports "Messages not read: 1" and "Attachments not saved: 0". A failing OpenFolder counts the walk's count against that folder's row. An OpenMessage failure partway through counts the remaining messages. An attachment failure from the saver lands on the row of the folder being extracted. A throwing saver counts one unread message and the run still finishes.